The IP table grid in the KLA switch editor types its IP column as an integer. Because of that, the cell cannot be clearly emptied to mean "this address has no IP number". A value loaded from a file that is not a plain number 0..246 is not shown whole either. When a typed value is refused, the only message is "Invalid IP address", which does not say what would be accepted. The IP cell should be text. An empty cell, or a typed 255, should mean no IP number. Any number a file holds should be shown as it is. Invalid input should get a message that states the rule.

Today IPTableGrid builds the IP column with Text and then forces its Type to TFieldType::Integer. GetModelRows maps kIPNoEntry to a null QVariant and anything else to an int. SetModelRows turns a null cell back into kIPNoEntry and otherwise calls toInt. The frame's BeforePost checks the raw variant with IsIPNumber. With an integer field, the editor and model treat the cell as numeric, so emptying it and round-tripping odd file values are awkward. Conversion also quietly flattens whatever text was there.

I want the column to be plain text, sized like the DorAddr column (10 wide). All conversion goes through three shared helpers in the KLA logic. IPCellText turns kIPNoEntry into an empty string. IPCellValue parses decimal and maps unparsable or empty text to kIPNoEntry, but keeps an out-of-range number such as 247 or -1 as it is, so the download's FirstIPMapOutsideRange check still catches it. IPCellProblem accepts empty text, or up to three digits that form an IP number or 255. Otherwise it returns "Invalid IP address" followed by the rule text. I could keep the integer type and special-case null, but a text cell keeps file content visible and makes "empty" a natural state.

BeforePost then uses IPCellProblem and rewrites the cell through IPCellText(IPCellValue(...)), so a typed 255 shows as empty. Tests should pin the data table: empty, blank and "255" give 255 and an empty cell; "0" and "246" pass; "247", "-1", dotted forms and letters are refused. The editor test should expect the longer message.